Today the screensaver's frame loop draws and presents as fast as it can, apart from a short wait between polls while the device is lost. When presenting does not wait for the display's refresh, it spins the GPU and CPU for no visible gain, which costs power and heat on a machine that is supposed to be idle. Users want to set a frame-rate limit (or no limit) in the settings dialog. Separately, developers want a measuring mode, turned on through the GLIMWRIGHT_BENCHMARK environment variable, that runs uncapped and reports each presented frame.

Right now the loop in DoSaver calls Render3DEnvironment and then only waits when deviceLost_ is set. It waits up to 50 ms for an event and polls again. In every other case it goes straight into the next pass. Whether frames are held back depends entirely on the swap. If the device's present does not wait for the refresh, nothing holds the pace.

I want the base class to own the pacing, so the application only hands it a number. I am adding a FramePacer member, configured in Start3DEnvironment once devices exist. It reads SwapWaits and RefreshSeconds from the first unit's device. A limit then only matters when the swap does not hold the pace. In benchmark mode I turn off the swap wait on every device, not just the first, so that one waiting device cannot throttle the others, and I pass a limit of 0.

The wait between frames must not block input: a mouse move has to end the saver at once. So WaitForNextFrame waits on events until about a millisecond before the target and sleeps only the last stretch. It also stops as soon as quitPosted_ or busyEnd_ is set. A FramePresented hook after the presents lets the application count frames. Elsewhere, LoadSettings has to read the stored limit, the dialog needs a list of limits, and OK has to write the chosen one.

Tests should check three things: the pacer's next-frame time for a limit with a swap that waits and with one that does not, that a limit of 0 means no wait, and that the dialog ignores values outside its list.